A help page's pictures are held to a budget only for what they decode to. Pictures that fail to decode, such as files of zeros, random bytes, or a valid PNG header with no picture after it, may still be kept as raw bytes. Several large ones can then far exceed the budget. Everything a page keeps of its pictures, decoded or not, should stay within the budget.

The header comment of the viewer says today that a page's pictures together take at most kPictureBudgetBytes decoded. The comment on picturesBytes_ says it counts decoded bytes of the page shown. So only decoded images are charged. A file that cannot be decoded may still leave its raw bytes in the document, because picture() receives a QByteArray. Nothing counts those bytes. A page with several files of about 12 MiB each, none of them decodable, can hold many times the budget.

My plan is to charge whatever the page keeps. Data that no image reader recognizes shows blank at once and costs nothing. Data whose header reads, but which then fails to decode, is charged its byte size. Once the budget is spent, it falls back to the blank dot. picturesBytes_ becomes "charged to the page shown", and the header comment says the budget covers both decoded pixels and kept bytes, with pictures that cannot be decoded shown as a blank dot. The test should fill a page with six such pictures for each of three cases: zeros, random bytes, and a truncated 1×1 PNG header followed by filler. It should then sum what the document holds as byte arrays, images and pixmaps, and check that the sum stays at or under the budget.